Game tests that check whether a sound is playing are flaky. A short tone, such as a one-second chime, can finish before a slow or loaded machine checks its state, so the check reads "not playing" and the test fails. Sound checks should be reliable whatever the machine speed, and there should be one shared definition instead of copies in each test file.

Several test files each define their own Playing(name). It calls FindSound, reads AL_SOURCE_STATE from the sound's source, and returns true only for AL_PLAYING. The hero test compares StateOf(...) against AL_PLAYING directly. When a short sound has already ended, the source reports AL_STOPPED and the assertion fails, even though the game did start the sound. The fix is to also accept AL_STOPPED when the SoundSource reports IsStarted(). That covers "started and ran to its end" while still returning false after StopSource(), provided StopSource clears the started flag. That still needs a check, because the "72 chimes once" assertion depends on it.

I am putting one Playing into the GameTesting support file, next to MyGameTest, with the OpenAL and SoundSource includes and a comment explaining the stopped case. It returns false early when there is no sound or no source. Each test file drops its local copy and adds a using-declaration, and the hero test calls GameTesting::Playing. The tests should cover a chime that has already finished counting as played, and an explicit stop reading as not playing.